The count of cemetery info boxes is hard-coded in several places: nine keys, nine edit values, and ten-slot widget arrays in the config dialog. Adding or removing a key means updating every count by hand, and a mismatch goes unnoticed. The key list should be the single source of the box count.

Today kCemeteryInfoKeys is declared as std::array<const char*, 9>. CemeteryInfoEdits::Values is a separate std::array<std::string, 9>. frmCemConfig holds txtConfig and lblConfig as arrays of 10, with element 0 as the hidden template the others are made from. These numbers only agree because someone kept them in step. If a key is added to the initializer, the explicit 9 turns it into a compile error. If a key is dropped, the array silently holds a null pointer. The edits and the dialog widgets would also drift out of step.

I'll let the keys array deduce its own size via CTAD from the string literals. They decay to const char*, so the element type stays the same. Values will then size itself from kCemeteryInfoKeys.size(), and the dialog header will include the logic header and use size() + 1 to keep the template slot. I'm choosing this over a separate count constant, because a separate constant could still disagree with the list. The comment on the keys still says "nine boxes", and it should stay accurate. A static_assert or test should pin that Values, the key list and the widget arrays minus one all match. Loops in the dialog that may hard-code 9 or 10 still need a look.